The benchmarks time opening a full catalogue into an empty window with only one file, probably one whose records are not in the order the program itself saves them. The common real case, a file this program wrote (a full catalogue already in list order), has no timing of its own. As the open and save paths are made simpler, I want that case measured beside the existing one, at the same iteration count and unit, so a slowdown on the files users actually have shows up in the numbers.

Today OpenFullCatalogueIntoEmptyWindow takes its file from fullCatalogueFile and runs the loop itself. In each iteration it builds a fresh Program with timing paused, opens the file, and tears the Program down with timing paused again. Only that one file is ever measured. Meanwhile the reading and saving code is losing its special handling: prepareToRead, expectToTakeIn, the fresh-slot tracking in recordBefore, and the fast path in catalogueFileStream for slots already in list order. That makes it more important to see how an already-ordered file fares when opened.

I will move the loop into a helper, OpenIntoEmptyWindow, which takes the state and a file path. The existing benchmark becomes a thin wrapper around it, and a second wrapper passes a sorted file. Both register with kMillisecond and five iterations, so their results sit next to each other. I could have used BENCHMARK_CAPTURE or range arguments, but plain wrappers match the function-pointer style WithFullCatalogue already uses and keep the reported names readable.

The sorted file is built like the full one. If sorted.rcb already exists in folder() it is reused; otherwise I write CatalogueCapacity records with recordBytes and writeBytes. One edge case is that a cached file will go stale if the record layout changes, so it may need deleting then. The names are "Movie %06d", and the zero padding makes text order match number order, so the file really is in list order. The longest name is twelve characters plus the terminator, which fits the 16-byte buffer, and the other fields stay fixed so only the order varies. I reserve CatalogueCapacity times RecordSize bytes up front. Worth checking is that opening this file yields CatalogueCapacity movies listed in the same order as the records.